A picture record keeps the orbits, K, ranges and wrap setting. It does not keep the periodic orbit types drawn on the window: the marked orbits of a P/Q type, or the manifolds of its hyperbolic orbit. A picture saved with them therefore comes back without them. The record should keep each one in its place in the drawing order among the orbits, with its type, colours and sweeps, and give it back unchanged when read. A malformed line should be refused with a sentence that names its line and leaves the record as it was.

Today the record text has a header, the k and ranges lines, an optional wrap line, then one orbit line per run and the end line. Nothing in it says that a periodic orbit type was marked or that its manifolds were drawn. The window draws those between orbits, and that order decides what lies on top, so the record has to keep the order and not only the set. Each drawing carries afterRuns, the number of runs drawn before it. formatPicture writes it just before the orbit it precedes. A drawing whose afterRuns is at or past the number of runs goes after all the orbits, just before end. I need a test that pins down that placement: two lines before the first orbit, one in the middle, and one right before the end line.

There are two line forms. "periodic P Q COLOR" is for marks. "manifolds P Q UNSTABLECOLOR STABLECOLOR SWEEPS" is for manifolds. I am writing these as words on lines rather than adding fields to orbit lines. That matches how the rest of the record is read: one keyword per line, every field checked. It also lets one drawing stand alone with nothing before it, when no orbit precedes it. The round trip has to compare the whole periodic vector, which means every field, and check that formatting the parsed record gives back the same text byte for byte.

The edge cases sit at the bounds that readPeriodicLine applies. Q runs from 1 to 10000, and P runs from 0 to Q. So 0/1 and 1/1 are legal. 0/0, a Q of 10001, 3/2 and a negative P are not. Fields written "2.0" or "1e3" must fail as not whole. The type must be in lowest terms, so 2/4 and also 0/2 are refused, since gcd(0,2) is 2. Colours must be among the sixteen given, so 16 and "x" fail. Sweeps run from 1 to PICTURE_MAX_SWEEPS, so 0 and 1000001 fail, and the maximum must print as 1000000. A field count wrong in either direction gets the form message.

On each failure the message has to name "line 4 of the picture record". The record passed in must keep its old periodic vector, because parsePicture promises to leave *record unchanged. I will build the bad texts by replacing the periodic line in one good minimal record. That way the line number stays fixed and only the reason differs. A periodic line placed before the ranges line should be refused as well, since there it is no line of the record.

Around this, the record gets the periodic vector. pictureBlank has to count a record with only periodic lines as not blank. periodic_orbits.h supplies PERIODIC_MAX_Q. The command-line side probably needs its own P/Q option checked the same way, and colorNamed now has to name whichever option it refuses. I still need to look at whether writing periodic lines should bump the record version.